The vector dialog and the other drawing dialogs hard-code their Chinese captions, group titles and labels, so Qt's translation tools cannot find or replace them. The UI cannot be offered in another language. Every user-facing string in these dialogs should be translatable. The Chinese text should stay exactly as it is when no translation is loaded.

In CFactorDlg's constructor, the window title passed to CTarnwickDialog is a QStringLiteral. So are the "起始点" and "终止点" titles passed to PointGroup and the "向量名" group box title. QStringLiteral builds the string at compile time and registers nothing with the translation system. lupdate never extracts it, and a loaded QTranslator cannot substitute it. The same pattern runs through the conic, parametric, coordinate-settings, function, area and polar dialogs, so I am converting them together for a consistent translation catalogue.

The fix is to route each human-readable string through tr(). Its Chinese source text then doubles as the translation key and the fallback. I leave purely symbolic labels such as "X =", "f(x) =" and "To" as literals, because they are not language text. I still need to check whether CTarnwickDialog subclasses declare Q_OBJECT. Without it, tr() resolves to the base class's context and the strings would be grouped under the wrong context. I also need to confirm that the sources compile as UTF-8, since tr() decodes its const char* argument that way. A test should build the dialog with no translator loaded and pin the window title and group titles to the exact Chinese strings. Ideally a second test loads a stub translation and checks that the title changes.